When the event file reader fails, its message box shows the raw error text. The error report's bell characters and tabs, and any control characters in the file name or in the file's values, appear as boxes of missing glyphs. The message box and the stored error string should show the same cleaned-up text that --check-event prints on the terminal.

Today `CEventFileReader::Failed` moves the message it is given straight into `m_strError` and passes it to `ShowMessage`. The COM-style report that follows a missing file is built with "\a\t" markers before each field. A path can carry escape sequences, DEL, or C1 controls such as U+009B, and a start-date can hold a tab. All of this reaches the message box unchanged. The command-line side already has a `Printable` routine that does the right thing: it keeps line feeds, turns tabs into four spaces, drops bells, escapes other controls as \x1b or \u009b, and replaces bytes that are not UTF-8 with U+FFFD. I want one shared implementation, not a second copy inside the reader. So I move the logic into a core `PrintableText::Of` and make the existing `Printable` a thin forwarder to it. `Failed` then stores and shows `PrintableText::Of(message)` and takes its argument by const reference.

The header comment of the reader has to say the text holds no controls except line feeds. The test fixture's `PointerReport` loses its bells, and its tabs become spaces. A new test should cover three cases: a path with a bell, ESC and DEL; a path with a C1 control; and a tab inside a start-date. For each case it checks that exactly one message is shown, and that it equals `ErrorString()`.